In the small filter, an svg tag that closes itself with "/" right after a quoted attribute value, like <svg width="1"/>, should count as closed. Today the filter seems to treat it as still open, so optional end tags on the rest of the page stay. The quotes must also stay.

The small filter tracks open elements, including open svg and math elements. Inside foreign content every end tag is kept, and the existing HtmlInSvgKeepsEveryEndTag case checks this. A bare <svg/> is already passed over correctly. My guess is that the path through a quoted value behaves differently. A closing quote followed by "/" is held in its own state, ValueSlash, and that state probably does not tell the open elements that the svg closed itself. The tree then keeps svg open, and every later </li> stays in the output.

I need to make sure that path marks the svg as self-closed in the open-element tracking, the same way the bare form does. There is one edge case. The value must keep its quotes, because unquoted, width=1/> would read as the value "1/". The new rule case pins both points. The output keeps width="1", and both the </li> before <li> and the one before </ul> are dropped.